The result of loading a sculpt from XML can be tested directly as a true/false value. That makes it easy to check only whether a load worked and quietly drop the reason a file was refused. It also lets the result slip into places that expect a plain boolean or number without anyone noticing. Success should be asked for by name, through `Ok()`, and the result should no longer stand in for a bool. Then every caller that looks at a load knows it is holding a result that carries a reason. The XML loading tests should follow that form.

Today `CSLoadFromXML` returns a `TReadResult`, and the tests use it the way a bool would be used. They pass it straight to `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE`, and in a few places they also read `Reason()` from the same object. So the type has some conversion to bool, and it carries a reason string. The reason is empty on success; `TheMessageComesWithTheResult` checks that it equals an empty `QString`. On refusal it starts with "XML Read Error: ".

The trouble with the bool conversion is that the call site does not show the reason exists. Writing `if (!CSLoadFromXML(...))` reads like an old bool API. Once that habit spreads, the reason gets thrown away and the user sees nothing useful. If the conversion is implicit and not explicit, the result can also end up in arithmetic, comparisons or a `bool` variable without a word from the compiler. I want success to be asked for through `Ok()` and the bool conversion taken off the type, so each caller spells out what it is checking.

An explicit `operator bool` would stop most of the silent conversions, and I could keep that instead. It still allows `if (result)` and `!result`, though, and those look exactly like the old bool-returning call. Removing the conversion means any place I miss fails to build rather than behaving in a surprising way. Once the conversion is gone, these tests will probably not build as they stand, because googletest's truth macros need something they can turn into a bool. So every assertion on a load result in this file moves to `.Ok()`.

The edits here are mechanical. They touch the author round trip, the type, size and group round trip, out-of-range scaling, encodings, numbers too small for a double, group ids, lenient reading, the larger-grid case, the refusal table, the message test and the missing-file test. Where a test stores the result as a `const TReadResult`, I keep the variable and only change how it is tested. The `Reason()` checks stay exactly as they are, because the message text and the prefix are not changing.

Beyond this file, I still need to go through every other caller of `CSLoadFromXML`, and anything else that returns `TReadResult`, and switch those to `Ok()`. The compiler should find them once the conversion is gone. I should watch for callers that truly ignore the reason. They probably ought to report it rather than just swap in `Ok()`, but each of those needs a look on its own. `Ok()` itself must not change behaviour: it returns true exactly when the old conversion did.

For tests, the existing ones already pin down the meaning well. They check that a good file loads with an empty reason and no UI messages. They check that a refused or missing file gives false, with a reason that begins with the error prefix and, for the missing file, names the file. They also check that a refused load leaves the grid as it was. With every check going through `Ok()`, these tests also show that the result is used only in the explicit form. It might also be worth a compile-time check that `TReadResult` does not convert to bool, such as a static assertion on `std::is_convertible`. That would stop the conversion from quietly coming back.